A database file the program creates should be readable and writable only by its owner from the moment it appears on disk. Today the owner-only rights are set only at the very end of opening, after WAL mode and schema setup. Until then the file has the default rights, and SQLite copies those rights to its -wal and -shm companions. An existing file that the program refuses must still be left exactly as it was.

Right now `Veritabani::ac` lets the SQL driver create the file when it is missing. It runs the integrity check, switches to `journal_mode=WAL`, prepares the schema, and only just before returning calls `QFile::setPermissions` on `v->m_path`. So for the whole opening sequence the file carries whatever rights the process default gives it. SQLite creates the -wal and -shm files with the database file's rights, so those keep the wider rights even after the final call. Any `fail(...)` return before the end also leaves a new file without owner-only rights.

For a new file I want to create it myself, empty, before the driver touches it. I open it with `NewOnly`, close it, and set owner-read and owner-write right away. SQLite should treat a zero-length file as a fresh database, so nothing else about creation changes. If `NewOnly` fails, for example because something appeared at the path in the meantime, I return an error with `errorString()` and do not go ahead.

For an existing file I must not change its rights before it passes the check, because a refused file has to stay untouched. So the second tightening comes right after the check succeeds and before the pragmas. It covers the path plus `-wal` and `-shm`, each only if it exists. The old call at the end then goes away.

Tests should pin down owner-only rights on the database and, probably, on its -wal and -shm files after opening. They should also check that a refused file has the same content hash afterwards, which the new test's `ozet` helper and its refusal cases seem built for. Whether they also compare the rights of a refused file still needs a look.